The 001 rent-withholding certificate decides which lessors it prints from amounts stored directly on each client/supplier record. Those stored totals are not what the 180 return uses, so the certificate can list different lessors than the 180. The 001 should read its lessors from the year's rent withholdings, the same source as the 180, so the two always agree.

Right now the all-sheets draft test seeds two client/supplier rows that carry ArrendadoAlquiler and ArrendadoRetencion directly. It then expects the draft to print sheets 1 and 2 of the 001, each under its lessor's name. That matches how the 001 currently works: it finds lessors from those per-record totals. The 180 works differently. It probably derives lessors from the year's movements, so the certificate and the return can disagree. I want the 001 to take the 180's list of lessors. I'd rather reuse that source than keep the stored fields in sync from both sides.

So the fixture has to change too. Each lessor row keeps only Contador, Nif and Nombre. Its rent then comes from a Movimientos row with TipoIG 'G', RegimenIva 'G' and ClaseMov 'A', dated 2016-03-01 under kCodigo303, with base 1000 and retention 190, linked through NifClienteProveedor. The assertions stay as they are: eight sheets in total, and the 001 draft printing sheets {1, 2}. That pins down that lessors are now found from the withheld movements. Whatever builds the 001's sheets, and any other tests that seeded the Arrendado fields, still need a look. The date must fall inside the certificate's year, or the lessors would drop out of the draft.